When the program runs in Chinese, Qt's own standard dialog buttons, such as OK and Cancel in button boxes, still show English text. The interface reads as a mix of two languages. Qt's built-in strings should follow the chosen language: Chinese when Chinese is selected, and back to English when English is selected.

A `Translations` object is constructed with a `Language`, and `languageFor` maps a locale to that language. The current tests check the locale mapping and that our own captions are in English under `InEnglish`. Nothing checks what Qt's own widgets display. A `QDialogButtonBox` gets its OK/Cancel labels from Qt's built-in translation catalogue, not from ours. If `Translations` installs only the application's translator, those labels stay in English. The fix probably means `Translations` also loads and installs Qt's base translations for Chinese (the qtbase catalogue for zh_CN) and removes them again when it goes away. That removal is why the object is scoped: its lifetime should decide what is installed, so a later English instance can't inherit leftover Chinese. I need to check how the Qt catalogue ships or gets embedded so it can be found at run time.

The test builds a fresh button box inside a Chinese `Translations` scope and expects "确定|取消". It then builds another under an English one and expects "OK|Cancel". Button boxes read their text when constructed and otherwise only on a language-change event, so each check builds its own new box. The English half pins down that the Chinese translator is really uninstalled.